The alpha-blend row routine in the SIMD row blitters keeps its own copy of the sixteen-pixel stepping loop, the clear/opaque/mixed switch and the padded-tail handling, while the copy-masked and binary-alpha rows share one walker. Any fix to stepping or tail handling has to be made twice and can drift. The wider vector variant has the same split. I want all three row operations to go through the same shared walking code in both variants, with results pixel-for-pixel unchanged, including the rule that blending copies a run only when every mask byte is 255.

Today `walk` takes a `select` callable and a `mixed` callable. For each sixteen-byte mask load it calls `runOf( select( mask ) )` to pick `MR_CLEAR`, `MR_OPAQUE` or `MR_MIXED`. A clear run is skipped, an opaque run is copied from source, and the rest goes through `mixed` with the mask widened eight lanes at a time. `copyMaskedRow` selects bytes equal to 0xFF. `binaryAlphaRow` passes the mask straight through, because movemask reads bit 7, which is exactly the binary test. `alphaBlendRow` does not use `walk`. It writes its own step lambda, switches on `alphaRun( mask )`, calls `blendEight` on both halves in the mixed case, and then repeats the full-step loop and the `paddedTail` call.

It is built that way because the alpha decision cannot be written as a select. `runOf` takes one vector and derives both "clear" and "opaque" from the same bits. Blending needs two different predicates: opaque only when every byte is 255, clear only when every byte is zero. A byte such as 200 has bit 7 set but must be blended, not copied. A byte such as 1 has no bit 7 but must not be skipped. No single vector fed to `runOf` captures both.

So the hook `walk` offers is too narrow. I'll have the first callable return the `MaskRun` itself and switch on that directly. The copy and binary rows then wrap their existing expressions in `runOf`, and the blend row passes `alphaRun` unchanged. Its mixed callable is just `blendEight( src, dst, m )`; the old code passed source first and destination second, so the argument order matters. I considered two alternatives. A separate blend-only walker would keep the duplication I'm trying to remove. A flag inside `walk` would push alpha-specific logic into generic code. Returning the decision keeps `walk` ignorant of how runs are judged.

I need to confirm that `walk`'s mixed branch widens the low and high halves with zero the way the removed blend step did. I also need to confirm that its outer loop matches the old one: full sixteen-pixel steps while `x + 16 <= width`, then `paddedTail` for the remainder. If `walk` handles any of this differently, the blend row's tail behaviour changes, so I have to check it rather than assume.

The wider vector variant needs the same change. Its walker takes a classifier in the same way. Its blend step, which currently tests all-ones with a movemask compare and all-zero with `_mm256_testz_si256` inline, becomes a standalone `alphaRun` for `__m256i` so it can be passed the same way. `kSse2` keeps listing the same three functions. The brace placement on the lambdas also moves to the project's layout while I'm in there.

A test should compare each row function against a scalar reference, in both variants, across widths. Those should include zero, below sixteen, exactly sixteen and thirty-two, and ragged remainders, so the tail path runs. Mask runs should be all zero, all 255, and mixed. For blending they should specifically include runs of bytes in 128–254 and in 1–127, which are the cases a bit-7 test would misclassify. The copy-masked and binary-alpha outputs should stay identical to before, and the two variants should agree with each other.